On the first-dive screen, a depth or bottom time that the diver types instead of picking from the list is used as if it were a table entry, and nothing warns about it. The second-dive screen has the same gap for a typed depth. Each screen should show a visible sign when a text is typed rather than picked from the table, and ask the diver to pick from the list. Both screens should also show the same state of the plan as the hand-over and the printed plan.

Today FirstDiveScreen has its own handlers: depthPicked, bottomTimePicked, revealIntervalList and handOver. It writes into a PlanSheet through its Field enum, and it exposes depth() so the rest of the program can read the depth list's raw text. SecondDiveScreen works the same way through openWithGroup, openWithoutGroup and completedSheet. So each screen decides for itself what a typed text means. A typed depth passes as a pick because nothing compares it with the table, and neither screen can say that it does not match.

I want the plan's state to live in one place, the road in plan/road.h. Each screen then only hands the diver's action to it through a template act(Action) and redraws from what it answers in showRoad(). That removes depth() and the per-control handlers. The table texts move from screens/ to plan/table_texts.h, and the note text comes from plan::noteText. The second screen gains opened() so the keyboard goes to the new group's depth list.

There are two edge cases. First, showRoad() sets the controls itself, and those changes must not come back as diver actions. An m_showing flag, held with QScopedValueRollback, guards against that. Second, a list's starting text is not a choice, so I keep m_depthInitial, m_bottomTimeInitial and m_intervalInitial to tell the untouched state apart from a typed one. The new hidden red labels (Label11 on the first screen, Label6 on the second) are exposed as kTypedSignName for the tests.

Tests should pin down several things:
- Typing a depth or bottom time that is not in the list shows the sign, and picking a real entry hides it.
- The starting texts never count as typed.
- Redrawing the screen does not feed actions back into the road.